The relaxation's Python getters for `equalities`, `inequalities`, `generating_sets`, `localising_moment_matrices_equalities` and `localising_moment_matrices_inequalities` are five near-identical functions. Each turns a record field keyed by moment matrix id into a dict of lists of fresh copies. The only difference between them is which field they read. This makes the binding code long, and it invites drift: a fix to one getter can easily miss the others. I want these attributes served by shared code, while the Python-visible names, docstrings and returned values stay exactly as they are now.

Right now `get_equalities`, `get_inequalities`, `get_generating_sets`, `get_localising_equalities` and `get_localising_inequalities` all share one body. Each fetches `record_of<M, C>(self)`, picks one member, hands it to `id_dict` with a lambda that builds a `list_of` `wrap_copy` results, and wraps the whole call in `guarded`. Only the member name varies: `equalities`, `inequalities`, `generating_sets`, `localising_moment_matrices_equalities` or `localising_moment_matrices_inequalities`. The lambda parameter names (group, set, matrices, p, m) differ too, but that is cosmetic. `get_moment_matrices` is the exception. It maps an id to a single matrix, not to a list, so its per-id lambda is a single `wrap_copy` with no `list_of`.

The five functions are plain duplication, and keeping them in step costs something each time this area is touched. A getter for a `PyGetSetDef` has to keep the fixed `(PyObject*, void*)` signature. I can't pass the field as a runtime argument, but I can fix it at compile time through a template parameter. An `auto Field` non-type parameter carrying a pointer to data member does this. Applying `record_of<M, C>(self).*Field` then gives the same reference the named access gave. Each table entry instantiates `get_id_lists<M, C, &Record<M, C>::field>`, so `M` and `C` still come from the enclosing `relaxation_getsets` template, as they do now. I assume `Record<M, C>` is the type `record_of` returns a reference to. I still need to confirm that alias exists under that name where the table is defined, and that these fields are public members, or pointer-to-member formation will fail.

The `closure` slot of `PyGetSetDef` is another option. I could store a tag there and switch on it at runtime. I prefer the template. It keeps type checking per field, it needs no casts through `void*`, and each field's value type (polynomials, monomials or matrices) still gets its own `wrap_copy` overload picked statically by the generic lambda. I also leave `get_moment_matrices` separate. Folding it in would need a second flavour for the non-list mapping, which would make the shared template more complex than the duplication it replaces.

On edge cases: the behaviour should be identical, since the body is the same expression with only the member access changed. Errors still flow through `guarded`, and `id_dict` and `list_of` still handle allocation failures as before. Empty dicts and empty lists come out unchanged. Each access still produces new Python objects, not cached ones, and the comment on the shared getter should say so ("a dict of lists of new objects"). The docstrings and names in `relaxation_getsets` stay untouched. The two localising entries have long template arguments, so their name goes on its own line for readability.

Nothing else in this file refers to the five removed getters, since they were only referenced from the getset table. Still, I'll search the project to make sure no other translation unit names them. All three `M, C` instantiations of the table (real and complex, commutative and not) have to compile. Those are where a type mismatch between a field and `wrap_copy` would show up.

Tests should pin down that each of the five attributes still returns a dict keyed by moment matrix id whose values are lists. Element types and values should equal those before the refactor, for both a real and a complex relaxation. Two repeated accesses should yield distinct but equal objects. Mutating a returned list must not affect a later access. The docstrings of `generating_sets` and the two localising attributes should be unchanged.